When the relative-paths test fails on the output file, the comparison prints both whole ADIF files, which is hard to read. It also gives no hint of the likely cause. The failure should instead say plainly that the file was not written one folder up, as the operator's relative path named it.

The test ExportCliFiles.RelativePathsAreTheFilesTheyNameFromTheCurrentFolder runs the exporter with "../log.mdb", a sample Refdata.mdb and "../x.adi". It checks that the exit code is 0, that stdout matches expected.counts, and that dir.File("x.adi") matches expected.adi. The last check is an EXPECT_EQ on two file contents. If the exporter resolves "../x.adi" against the wrong folder, ReadFile probably returns empty or stale text. The failure message then dumps the entire expected ADIF, which hides the real cause.

I change that one check to EXPECT_TRUE on equality and stream the message "not written one folder up". The file still has to match byte for byte, but the report now names the likely cause. The other checks stay as they are, including the one that the operator's own file still reads "the operator's own file\r\n". Their EXPECT_EQ output is short and useful.